Compiler diagnostics only say which file and line a problem is on, so on a long line the user has to hunt for the offending token. Each diagnostic should also carry the column span of the token it concerns, when that token lies on the line being reported. At the same time, the places in the tokenizer that raise diagnostics pass bare message numbers, which are easy to get wrong and hide what they mean. They should name the diagnostic they raise, with fatal errors kept distinct. The numbers and texts users see must not change.

Today `read_token` clears the token's value, text and new-line flag and then calls `lex`, but nothing records where the token sits. When something reports a problem, the diagnostics code only has the current source name, the current line, and an optional start of a line range. The output line is built from those alone, so there is nothing from which to derive a column. Every call site in the tokenizer also passes an integer: 1 for an expected token, 27 for a bad character constant, 37 for an unterminated string, 200 for a truncated name, and so on. The number is the only thing saying what each call means.

For positions, I want the tokenizer to remember the line and file a token came from, plus its first and just-past-last byte offsets within `line_buffer`. The natural place to take the start is in `lex`, right where `p` is taken from `reader.line_cursor` and whitespace and line reading are already done. I take the end in `read_token` after `lex` returns, from how far `line_cursor` has moved. I reset the line to -1 before lexing, so a path that returns before reaching that point leaves no position behind. In that case `read_token` does not touch the end. `token_column` already exists, but it is only the tab-expanded column of the first token on a line, so it is no help for an arbitrary token. Byte offsets into the buffer are simpler and exact.

On the diagnostics side, the record should only attach a column span if the token's line and file match the current ones and the end lies past the start. That way a token left over from an earlier line or an included file is never blamed. Some errors are raised in the middle of lexing, for example from `read_char`, from the unterminated string check, or from `report_number_too_big`. For those, the start is already set but the end still holds the previous token's value. The end-past-start check should reject most of these, but I want to look more closely at whether a stale end from an earlier, longer line can slip through.

For the numbers, replacing the integers with named diagnostics like `Diag::ExpectedToken` or `Diag::InvalidCharacterConstant` makes each call read as what it means. It also lets the diagnostics code tell fatal errors apart by kind rather than by testing a numeric range. None of the calls in this file raise a fatal error, so they all stay plain `report_error` calls. Elsewhere, the 100-range calls become `report_fatal`. Every other caller of `report_error` across the project has to switch to the named form too. The names must map back to exactly the old numbers, because the printed "error 001"-style text depends on them.

Tests should pin several things down. An expected-token error should report the column span of the offending token. An error whose last token sits on an earlier line should carry no column. An error at end of input should carry none either. The printed number and message for each renamed call should be unchanged, for example the truncated-name message still showing the name and `sNAMEMAX`.